Whether a finished run counts as "whole" for the ranking is currently decided inside the main window. It checks its own hard-coded list of built-in set titles and lengths, and falls back to comparing against the sent text. That list duplicates what the drills module already knows, and the window logic cannot be unit-tested. The wanted outcome is one decision that lives with the drills and is covered by tests. It must tell a whole built-in drill from a whole sent text and from a partial run, so the ranking and the built-in-set source stay correct.

Right now `frmMain::markUploadEligibility` loops over `kEligibleSets`, which holds four title/length pairs. When one matches, it sets the text source to `BuiltInSet` and marks the run whole. Otherwise it marks the run whole only if the sending segments' full text length equals `passageLength()`. The drills module already has `builtinDrillLength(title)` and `isWholeBuiltinDrill`, so the window repeats knowledge that exists elsewhere, and the two copies could drift apart. A plain bool from `isWholeBuiltinDrill` is not enough to replace the loop. The caller needs to know which kind of whole text it got, because only a drill changes the text source.

I'll replace the bool with a three-way answer: No, SentText or BuiltinDrill. It comes from one function that takes the title, the passage length and the sent length. The drill check comes first, so a drill that also equals the sent text still reports as a drill. Otherwise the function compares the passage length with the sent length. The window then maps the answer onto `App::setTextSource` and `wholeText`, includes the drills header, and drops the local table. All lengths are in UTF-16 code units, which matches `QString::length`. One edge case: with a sent length of 0, a passage of 0 would count as SentText. That case probably never reaches here, but I'll keep it in mind.

The tests should pin down several cases. An exact drill under its own title is BuiltinDrill. It is No when it is one short, when it is a different length, when the title has trailing padding, and when the title is one character short. For an ordinary title, equal lengths give SentText, a segment of a longer text gives No, and nothing sent gives No.